Text fields in the ImGui-based UI don't respond to several standard keys. Page Up/Down, Home, End, Insert and Space do nothing, and Ctrl+A/C/V/X/Y/Z shortcuts for select-all, copy, paste, cut, redo and undo fail. Editing should behave like a normal text box.

Right now the setup fills `io.KeyMap` for only some keys. In the lines I see that means Enter, Escape and KeyPadEnter, and earlier entries probably cover arrows, Tab, Backspace and Delete. ImGui finds out which raw key code means which logical key only through this table. Any unmapped slot is never seen as pressed, so shortcuts like Ctrl+C never fire, even if the platform layer writes those codes into `io.KeysDown`. The codes already in use (257, 256, 335) match GLFW key numbers. So I'll keep that scheme: PageUp 266, PageDown 267, Home 268, End 269, Insert 260, Space 32, and letters as their ASCII uppercase values 65 to 90 for A, C, V, X, Y and Z.

I'll put the new entries next to the existing ones, before the `Atlas::Compartido` early return, so every atlas setup gets them. I should check that the code feeding `io.KeysDown` passes these codes through unfiltered and sets `KeyCtrl`. Clipboard callbacks still need a look too, or copy and paste will do nothing even once mapped. A test should press Ctrl+A then Ctrl+C in an input field, and check Home and End move the cursor.